In qorpanel, `--set`, `--fail` and `--night` only take effect after the panel or module has been opened and its gauges set up. Token values and failures from a panel file are also applied only after its gauges are loaded. So a gauge's first update sees default state instead of what the user or the panel file asked for. Everything should be in place before any gauge starts. Command-line `--set` values should override the panel file's tokens. Night lighting should also dim the panel's background colour, not just the gauges.

Today open_session opens the session first, through PanelSession::open_panel or open_module, and only then mutates session->panel(): it assigns each `--set` token, marks each `--fail` key and sets night mode. open_panel has the same ordering inside it. It places every gauge from file.gauges and only afterwards assigns file.tokens and sets file.failures. Whatever a gauge does while it is loaded or on its first update therefore runs against an unprepared Panel. Setting state afterwards from the caller can't fix that, so the state has to travel into the session constructors.

I'll gather the assignments, failure keys and night flag into the existing SessionOptions and parse them before branching on the file type. Both open paths will then apply them through one private prepare step before any gauge is placed. open_module gains a SessionOptions parameter defaulting to empty, so its other callers compile unchanged. Probably worth a quick look at them anyway. In open_panel, the file's tokens and failures move ahead of the gauge loop, followed by prepare. That makes command-line assignments land after the file's own and override them. Failures from both sources add up.

Edge cases. A bad `--fail` key still raises UsageError, but it is now checked before the `--gauge`/`--width`-with-.ini check, so the order of usage errors shifts. A bad `--set` assignment throws TokenError from prepare. It isn't wrapped as PanelFileError, which is right since it isn't from the file. render_options becomes out-of-line so that under night it scales the background r, g and b by 0.3, 0.25 and 0.22 and keeps alpha. Tests should pin down a few things. A gauge's first update must see a `--set` token and an active failure. `--set` must override a panel-file token. The night background must be dimmed.